Opening a store currently always creates any missing folders and writes a missing layout file. That is wrong when the store has to stay untouched, for example a damaged project's store being recovered. We need a way to open a store for reading only, one that never writes into its folder. Missing folders should read as empty, and an existing layout file should still be checked.

Store::open creates whatever is missing of the store at the root, then calls check_layout, which checks the layout file and writes it if it is missing. That is fine for normal use. For recovery, though, any write into the folder can change the very thing we are trying to preserve. So I am adding a separate entry point, Store::open_for_reading, instead of a flag on open. Callers then state their intent by name, and open keeps its current behaviour. The new function stats the root and fails with an io_error if the root is missing, and with ENOTDIR if it is not a directory. It never creates the root. It runs check_layout only when lstat of the layout file succeeds, or fails with something other than ENOENT. An existing file is then checked as open would check it, and nothing is written. A missing one is taken as this layout.

The test should start from a store with a file written to it. It then removes layout, temporary and references, opens the store for reading, and confirms the bytes still read back and none of those paths reappear. After chunks is removed, the open should still succeed, the read should find nothing, and chunks must not come back. A layout file with the wrong contents must still fail the open. A missing root must fail and stay missing.